Measuring travel on a long product, where the start is searched on every column, is slow because each pair still goes through the general shift match. Non-ultraviolet bands should get the same travels in a fraction of the time. Ultraviolet bands must not lose matches.

Today the pair matcher in MeasureTravel reads the two images, levels them when they come from different sources, and always calls EstimateShift on the softened images. EstimateShift does a whole-pixel search with a parabola fit, then RefineShift. The pairs already have a cheaper refinement, RefineOverlap, which works on prepared MatchStrip data. When window.ColumnStep is 1, which is the long-product case where every column is searched, that general refinement is the costly part. To reuse the start, I am splitting EstimateShift so its first half becomes WholePixelStart, which returns false when no shift leaves enough overlap. EstimateShift keeps its behaviour by calling WholePixelStart and then RefineShift.

On every-column windows I prepare softened strips with PrepareSoftenedStrip, take the start from their images, and refine with RefineOverlap. I keep the general path in two cases: other column steps, and ultraviolet bands, where the thin overlaps seem to leave more pairs unfound with the pairs' own match. A failed start still returns an empty ShiftEstimate. The long-product test should run enough framelets to reach this path. It should pin down that the accuracy matches a short product, that results are the same on one core as on two, and that the travel stays steady.